When the client a server-side port is serving drops with an error such as a timeout or an unreachable host or network, the port keeps treating that client as served. The next client is then turned away. Any error that really ends the connection should free the slot at once, and the port should be told the peer has left after it hears of the error.

Today DoError frees the served peer's slot only when the error is one of three codes checked by the local helper peerLost: net reset, connection aborted and connection reset. Other fatal receive errors, such as ETIMEDOUT, EHOSTUNREACH or ENETUNREACH, skip DropPeer. The comm socket stays counted as served, so a new client is refused. I am replacing the whitelist with a shared predicate, EndsConnection, kept with the error mapping. It treats every code as fatal except the transient ones: would-block, interrupted and no-buffers. That is the right default, because listing every fatal code would miss some again. After DoWsMessage reports the error, I also send wsnPeerClosed for the handle when the peer was lost, so the port sees the leave in the right order. The check on Socket != handle && Socket == CommSocket stays, so only the served peer socket is affected, never the listener.

The test should cover several non-reset errors in turn: a timeout, host-unreachable and network-unreachable. For each it should check that the recorded error code matches, that carrier drops, that the port stays open, and that a disconnect is counted. It should then admit a fourth client and receive its data, with no extra errors recorded.